The translation editor only tells translators about untranslated texts and size errors, and only when they filter from a file. While typing, nothing flags a translation that will break its screen, nothing points out the other rows with problems, and nothing checks spelling in the chosen language. A text that breaks its screen can be saved without any warning. I want rows with findings marked in the translation column, spelling checked for the current language, and a confirmation before such a text is saved. The file filter also needs an "Outras Verificações" option, off by default, so those findings can be listed too.

Right now TfrmTraducao reacts to dataset events for its own bookkeeping only. In cdsDestinoBeforePost it compares the old and new destination text to set m_textoFoiEditado and m_textoEditado. AfterPost and AfterDelete call gravaAlteracoes, and dtsPadraoDataChange refreshes the detail panel and the status. dbgPadraoDrawColumnCell draws images for some cells. Nothing in that chain judges whether the text is acceptable, which is why a line that overflows its screen is posted silently.

I don't want the checks spread inline across this form, which is already large. The history was split into its own object, HistoricoDoEditor, and I'll do the checks the same way. They get a class built from the grid, cdsDestino, the form's FolhaDadosLayout() and the form, and the form only tells it what happened. It has to be built after buildGrid and buildDetailPanel, because it needs dbgPadrao and cdsDestino. I'll build it before buildToolBar and buildMenu, since those will probably want to reach it. FolhaDadosLayout() presumably supplies the screen layout the fit check measures against; I still need to confirm what it carries.

The hooks follow the dataset's lifecycle. cbbIdiomaChange passes stIdioma, because spelling depends on the language. BeforePost asks for confirmation after the edit flags are computed. If the user refuses, the post should be aborted, probably from inside the checker. The flags then stay set for a row that was not saved, but the next BeforePost recomputes them. AfterPost reports the saved row. AfterDelete and AfterClose report that the set of rows changed, so stale marks go away. DataChange reports the current row, after mostraDetalhe and before the early return on an empty dataset. Painting happens only for the NMDESTINO column and after the existing drawing, so the mark sits on top. The header needs the forward declaration and the member. The filter form gets the new check box, enabled together with chbFilArq and passed to TipoListagem, which must accept the third flag. It stays unchecked so the usual listing does not change.

Tests should cover several cases. A row that breaks its screen shows a mark in the destination column and no other column. Saving it asks first, and refusing leaves the row unposted. Deleting rows or closing the dataset clears the marks. Switching language reruns spelling for the new language. In the filter, "Outras Verificações" starts off, follows the enable state of chbFilArq, and changes the listing type only when it is ticked.